The league table page lacks several things users rely on. There is no way to print the table, no way to open the matches-played cross table, and double-clicking a team does not show its statistics, even though the tooltip says it does. The "as at" date can only be stepped up or down, not chosen directly from a calendar. The on-screen grid is also drawn with generic Qt items: headings go in a plain header row, and row colours and arrows are set item by item. Screen and printout should look the same, following the league's table settings.

Today FillGrid builds one QTableWidgetItem per cell. For each team row it looks up TableRowColours and sets background and foreground. In the first column it swaps the text "U" or "D" for a green or red arrow icon drawn locally by Arrow. The headings go into the horizontal header. This duplicates, less faithfully, what the printed table and the matches grid will draw through the shared Canvas routines. Any colour or marker rule in the table settings would then have to be kept in step in two places.

My plan is to let the grid draw itself through a QStyledItemDelegate. The delegate wraps the QPainter in a QtCanvas and calls DrawTableCell with the cell rectangle, row, column, cell text, division header, the workspace table and app settings. The headings become row 0 of the table itself, and the horizontal header is hidden. Each cell is then drawn by the same routine, heading cells included. I pass the palette's Button and ButtonText colours as HeadingColours so headings still follow the system look. The other options would be to keep patching item colours, or to repaint the whole viewport. The delegate keeps selection and scrolling from QTableWidget while handing all visuals to shared code. ToQColor and Arrow go away, since QtCanvas now provides the colour conversion.

Moving the headings into row 0 has knock-on effects. The row count becomes TeamCount + 1. LayOut must drop the header height from the maximum height and just sum rows and the frame. The widest-name scan must start at row 1 so the heading text does not set the team column width. The double-click handler must ignore row 0 and anything past TeamCount. It looks up workspace_.table.TableOrder[row], which probably fits if TableOrder is indexed by position from 1. I should confirm that against the table code. Items now carry only their display text, so I stop setting UserRole data; the delegate reads DisplayRole.

For the new controls, the Print button builds a TablePrintoutInput with MakeTablePrintout, using today's date formatted by the app's date format. It hands PrintTable to app_.print as a canvas callback. The Matches button opens a TfrmGrid dialog that deletes itself on close. The "..." date button opens app_.pickDate. It starts from the current as-at date, or today if that is zero, and is anchored at the button's bottom-right corner. It applies the chosen date only when the result is non-zero, then recomputes. Like the spin buttons, the date button is disabled when the content is current form, since no date applies. onTeamStatistics is a new callback in the header that the owner must wire up; elsewhere I need to make sure someone assigns it.

Edge cases: printing passes printout by reference into the lambda, which is fine only if app_.print runs it synchronously. I should check that. LayOut's early return for fewer than two columns still guards an empty grid. The delegate needs option.rect's right and bottom plus one, because QRect's right() is inclusive.

For tests, the printout module is pure Canvas code and can be pinned with a recording canvas. The tests should check layout widths for a 16-column table on a fixed page, the title and right-aligned date positions, the Home/Away box, and a single thick line at the relegation edge. They should also check the team name and number insets. The page wiring itself is best covered by checking that row 0 holds the headings and that double-clicking it does nothing.